The fatigue database panel's source files each define their own private copy of the same "text is only blanks" check. These duplicates can drift apart. One shared definition from the platform runtime should replace them so blank-field handling stays consistent across panel code.

Right now this file keeps an anonymous-namespace helper, OnlyBlanks. It returns true when find_first_not_of(' ') finds nothing, so an empty string or a string of only spaces counts as blank. Tabs and other whitespace do not count. Another FatigueDbPanel source file has a byte-for-byte identical copy in its own anonymous namespace. That duplication is the problem: a fix or a change of meaning in one copy would silently not reach the other. I'll move the check into platform/runtime/blanks.h, next to number_text.h and seq_text.h. Both panel files include that header and drop their local definitions. Keeping the function in each file, or pulling it into a panel-only header, would still leave it outside the runtime text helpers where it naturally belongs.

The shared version must keep the exact semantics: only the space character is blank, and an empty string is blank. The call sites here presumably still use the unqualified name OnlyBlanks. So the header's declaration has to be reachable under that name, whether through a namespace the files already use or something similar. I still need to check that. The new header and any build listing also need to exist. A test should pin down "" → true, "   " → true, " a " → false, and "\t" → false.